On a disk that has no hard links, a new file is first made and only locked a moment later. If another writer puts its own file at that name in between (for example, a keeper that took the empty file for a dead writer's), the new-file write must not write into that file, remove it, or report success. Today no test covers that window, or a no-replace move on such a disk. The fake "disk without links" setup is also copied between test files. Both gaps should be covered, using one shared way to describe such a disk.

The atomic-file tests fake a disk without links through SetNewNameProbe. Each test defines a local answer lambda that wraps a fixed errno in a std::function<int()>. It then brace-initialises the probe with three slots: what the no-replace rename answers, what link answers, and optionally what the exclusive create answers. The daily-input test that keeps a refused day on such a disk carries the same lambda and the same three-slot braces. Both copies depend on the positional order of the probe's members, so adding a hook to the probe would break every brace list.

I need a fourth hook. On a link-less disk the new file is created first and locked just after. The race I care about sits between those two steps, and the tests have no hook there. I want the probe to gain a lockNew hook that runs right before the lock is taken. It returns 0 to let the real lock go ahead, or an errno. Rather than extend the brace lists once more, I'll move the fake disk into a shared test header with a NoLinks(rename, link, create) helper that returns a NewNameProbe. A test that needs lockNew then takes the NoLinks result and sets that one member by name. The existing loops over {EINVAL, EPERM}, {EINVAL, EMLINK}, {ENOSYS, EOPNOTSUPP}, and over the failing creates, keep exactly the errors they use now, only written as NoLinks calls. The daily-input test switches to the same helper so the two files cannot drift apart.

The new test writes "another writer's" into a sibling file. In lockNew it renames that file over the target, and the hook answers 0 when the rename succeeds, otherwise errno. That is the other writer taking the name between the create and the lock. The test then writes "mine" through an AtomicFile and calls commitNew. Three things must hold. commitNew returns false, so the file is said not made. The target still reads "another writer's", so nothing was written into it. The folder, counting hidden files, holds only KeptInput.txt, so neither the other writer's file nor any temporary of ours is left behind or removed. Counting hidden entries matters because the writer's temporaries are probably hidden names. For this to pass, commitNew presumably has to check, once locked, that the name still leads to the file it made. If it does not, it must back off without touching it and clean up only what is its own. That part of the atomic-file code still needs a look.

I also want MoveFileNoReplace covered on the same fake disk. With no-replace rename refused and links refused, the move can only look at the destination and then rename. I'll move moved.dat to again.dat and back under NoLinks(EINVAL, EPERM), and check the content is still "new". I'll scope this in its own block with a guard that clears the probe. The cross-filesystem part that follows must still run on the real answers.

Each test that sets the probe must reset it, even when an assertion fails partway. So each gets a qScopeGuard that calls SetNewNameProbe({}), as the existing no-links test already does.

The shared header has to be included here and in the daily-input test. Other tests that still use the lambda probably need a look so that none keep the old three-slot braces.